The overview gallery only draws its pictures in the light theme. Those pictures are the prompt before a scan, a scan with long names and junk found, and the same without a volume or access. Dark-mode regressions on the overview page, such as unreadable text or missing contrast, go unnoticed. The gallery should also draw each state in dark, at both the minimum and the large window size, as the other page galleries now do.

Right now OverviewGalleryTest::states is driven by a single QSize column with two rows, "minimum" at 1040×680 and "large" at 1600×1000. It builds a plain RootView and passes it to f.show, so every picture comes out in whatever default theme the test runs under, which is light. The explorer, cleanup-lists and junk galleries are gaining a dark variant through test::themed wrapped around the RootView. The overview should follow the same pattern so the galleries stay consistent and dark mode is reviewed on every page.

I'll add a bool "dark" column and two more rows, "minimum-dark" and "large-dark", fetch it in states, and wrap the new RootView in test::themed(..., dark) before showing it. The picture names are built from currentDataTag, so the new tags keep the dark outputs from overwriting the light ones without any change to the naming. The existing light rows keep their tags and sizes, so their pictures stay where they were. Choosing the theme per data row, not with a separate test function, reuses all the state setup. The class comment should also say light and dark.